Counting a long word in text that almost repeats it is slow. Periodic or near-periodic text matches the word's two rarest bytes at many starts, so the packed-pair prefilter soon exceeds its budget of false candidates and hands everything after that point to Two-Way. Two-Way is linear but much slower than the vector path. For long words I want one more step in between: a check of a few more well-chosen bytes that still rejects most near misses at vector speed. Counts and match positions must stay exactly as they are now.

Today `planeja` fills `pos` and `byte` beyond the first two only when the plan is exact, which means a short word whose bytes are all compared. For a long word, `nc` is 2: the rarest byte and a second one from `segunda`, and the rest of the arrays are left empty. When the pair's budget runs out, `par_em` goes straight to `conta_duas_vias`. The trouble comes from text with a short period, such as "abab…" with the word differing in a byte or two. Both rare bytes line up at every other start, so every one of those starts is a false candidate.

I'll have a long word keep six more positions, which probably makes eight with `maximo_exata`, for a wider plan that the front tries before Two-Way. Picking the next rarest bytes won't help, because rarity is exactly what periodic text defeats. Instead, for each period d from 1 up to 16, I take the first two bytes d apart that differ in the word. Text with period d cannot hold both of them, so no start inside such a stretch survives. Any slots still free go to the last byte, the first byte, then halves, quarters, eighths and so on. A `find` over the positions already taken skips duplicates. The period loop stops once two more slots won't fit. Each period is one scan of the word, so the whole choice is linear in its length. The fill loop ends because the word is longer than eight bytes and every position is offered once the step drops below one. A word whose odd byte lies past what these probes look at still gets by this stage, and Two-Way catches it.

The byte copy now runs up to min(m, `maximo_exata`) instead of `nc`. For an exact plan nc equals m, so nothing changes there, and a long plan gets all eight bytes. The `passos` bound is clamped the same way. `PlanoPar` needs a `permitido` allowance, set here to the pair's `permitido_par`. The wide plan sets its own value. I still need to check that the kernels read `permitido` in place of the old constant. The same goes for the `amplo`/`tem_amplo` derivation and for `par_em` chaining pair, wide plan and Two-Way through `nucleo_par` and `acrescenta`.

Tests should plant copies of the word in periodic text. Period 2 stops only the pair. Period 9, with the odd byte near the word's end, stops both stages. There should also be overlapping copies, a bordered word, and a word that never occurs. A clean prefix of every length moves the hand-over across block offsets and match distances, run both with no budget and with the default one.